The store keeps prepared statements between calls: those in its statement cache, those behind upserts, those for fixed SQL texts and those that run transactions. The database layer leans on these more and more for per-event reads and writes. Nothing today proves that closing the store throws all of them away and that a later connection prepares fresh ones. Any statement reused across a reopening would run against a closed connection. I want this pinned down for every kind of kept statement. Calls made while the store is closed should fail with an error, not crash.

The store holds several kinds of long-lived sqlite statements. There is the general statement cache, which has a count I can query. There are the statements behind `upsertColumns`, the ones kept per fixed text for `executeFixedStatement` and `readRowsOfFixedQuery`, and the ones `performTransactionWithError` uses to begin and end a transaction. The database layer now sends its hot paths through fixed texts: the daily-counts query and update on `app_metadata`, and the quick check of stored raw-event metadata bytes by fingerprint. So these statements live for the connection's whole lifetime. Each one is bound to the connection it was prepared on. If `closeDatabase` misses any of them, a later call steps a statement whose connection is gone. Usually that only shows up under the sanitizer build.

The cleanest guard is one test that uses every kind of kept statement in a single round. Inside a transaction, the round upserts a row, updates it through a fixed statement to n+1, and updates it again through `updateRecord` to n+2. It then reads the row back through a fixed query and expects n+2, so all three writes must have taken effect in order. Separate tests per kind would each open a fresh store and would likely never reuse anything across a close, which is exactly the case I care about.

The test needs a few checks. After the first round the cache count must be above zero, so the close has something to clear, and it must be zero after the close. While the store is closed, the fixed query and the fixed statement must both return failure with error code 2, the code the test expects for this state. They must not touch anything left over. After `openAndValidateDatabase`, a second round must succeed. That round has to prepare everything anew, and the sanitizer would flag any leftover.

There are two ways to get a new connection, and I want both covered. One reopens the same store object; the other destroys the store and builds a new one on the same file. The second catches kept statements that live outside the store instance. Any function-static statement text on the database side is probably only a string, but that still needs a look. The third round uses the new store. If the close path leaves any kind of statement out, the close path itself has to change along with this test.